Opening a file for output always truncates it, so a command cannot add lines to the end of an existing file. It should be possible to open a named file so new output goes after its current contents and the existing data stays intact.

Today OPNFIL picks the open mode with a single test: mode 1 opens with "rt" and every other mode falls to "wt". Whatever a caller passes for an output file, the file is truncated. That is fine for fresh output, but a caller that wants to add to a log or an earlier result has no way to do it. I'll reserve mode 4 for append and map it to "at". I'm keeping the existing chain rather than adding a separate flag argument, because the mode number already carries the choice and other callers keep their behaviour: 1 still reads, anything else still writes. The header comment needs to say that 4 appends and leaves the file as it is.

Edge cases: the fallback to the up-cased name should go through the same `how` string, so append applies there too. A name that cannot be opened still gives stream 0. With "at", a missing file is probably created, as it would be for writing. Whatever command should offer appending still needs to pass 4, and I'll have to check that separately. A test should write a file, reopen it with mode 4, write more, and confirm that both parts are present in order. It should also confirm that modes 1 and 2 behave as before.